The window-style test applies every style three times, once for each of its three checks (captions fitting their controls, legible painted text, recognisable check-box and radio-button marks). The program does not switch styles back and forth like that, so the test follows a different path from the one users take, and it spends time on repeated switches. A fault in one check can also hide another: a style with no visible check box stops the mark check before its other findings are reported. Each style should be put in force once, every check should run in it, and all faults should be reported together, labelled by check.

Today TestFensterstile has three data-driven slots: keinTextWeiterAlsSeinPlatz, gemalteTexteSindLesbar and zustandsmarkenSindErkennbar. Each has its own _data function that calls stileAlsZeilen to add one row per name from StyleManager::styleNames(). Each begins with stilAktivieren, which fetches the style, calls StyleManager::trySetStyle, settles with ruhen() and returns an empty list, or "unbekannter Stil" when the style is refused. QtTest runs every row of one slot before the next slot, so the whole list of styles is gone through three times. The windows stay open for the whole run, which the file's opening comment presents as mirroring the program, but the constant style switching does not mirror it.

Setting a style only once means there must be one data-driven slot. I will call it jederStil and give it the row setup that stileAlsZeilen has now. Its body applies the style with QVERIFY(StyleManager::trySetStyle(stil)) and then calls ruhen(). That also fixes a quiet flaw. At present a refused style only adds a message, and the check still runs in whatever style was in force before, so any other findings belong to the wrong style. Stopping at the QVERIFY is more honest.

The three checks become private helpers returning QStringList: texteWeiterAlsIhrPlatz, unleserlicheTexte and unkenntlicheZustandsmarken. Each builds its fault list as it does today but returns it instead of ending with QVERIFY2. A small lambda in jederStil adds a heading line for each check that found something, followed by that check's findings. One QVERIFY2 at the end then reports everything for the style at once. I prefer this to keeping three slots that share a cached "current style", because QtTest's row order would still interleave the styles, and a separate slot per check adds nothing once the messages are labelled.

The mark check needs extra care. It ends with QVERIFY(geprueft > 0) before its final QVERIFY2, so when nothing is examined the run stops and any contrast faults already collected are lost. Inside a helper returning QStringList a QVERIFY would also not compile, since it returns without a value. So an empty count becomes one more finding, "kein Kontrollkästchen und kein Optionsfeld sichtbar". The qInfo line with the count and the weakest contrast stays.

Order matters within a style. The fit check only measures. The legibility check repaints each text once as it is and once replaced by a blank, and it already ends with ruhen(), so the windows are settled before the mark check paints its buttons checked and unchecked. I will keep the fit check first so it sees the windows before anything has been repainted. The header comment should say that each style is put in force once and every check runs in it. Separately, the dialog class is now WeitereProgramme rather than TWeitereProgramme, so the findChild call in initTestCase has to use the new name.

The test itself should pin down a few things. There is one row per style name. A refused style fails that row outright. Every finding from all three checks reaches the one failure message under its check's heading. A style with no visible check box or radio button shows up as a finding, not as an early stop.